Exporting a table to text and saving a subset are slow on large tables. Both step through records by making each one current, one at a time. Full-table passes should read records straight from the file in bulk, keeping the same output, order and filtering as today.

Today TextExport::Write walks GoTop/GoNext and reads RecordBuffer. TableSaver::Subset does the same, or calls GoTo(next++) for every record when allRecords is set. Each step makes a record current, so a full export pays that cost once per record. The file layer can already hand back a run of contiguous records through RecordFile::ReadRun, so I want CTable to offer a visitor pass that uses it. Without an active index, or with allRecords, I read runs in file order and apply RecordPasses myself, unless all records are wanted. With an active index and filtered order, I keep GoTop/GoNext, because the index order cannot be read in runs. The visitor gets the record number and the bytes. It returns false to stop. I use a C function pointer plus a template wrapper, so callers can pass lambdas without a std::function.

Callers must stop relying on the current record. ReadMemoText therefore needs an overload that takes record bytes, and CsvValue needs the record pointer. A read failure has to return false, separate from the visitor stopping early, so callers can report kReadFailed. Tests should pin down that the output matches the old loop with and without an index. They should also check that filters and deleted records behave the same, that early stop works, and that no record is current afterwards.